The lazy HashMap API lacks the single-key modifiers that Haskell users expect, namely adjust, alter, alterF, delete_, insertWith and update. It also lacks the list constructors fromList, fromListWith and fromListWithKey. Ported code relies on these, and alterF must fail with the same internal error messages and call-stack locations as the Haskell library.

Right now this file only provides `throwKeyNotFound`, which builds the "key not found" ErrorCall for `(!)` and prepends the call site unless the stack is frozen. The new `alterF` is written in the new alter header, which this file has to include. It relies on two sentinel values, `test_bottom` and `bogus#`, that must never actually be forced. If one is forced, the code must raise an ErrorCall whose message and source location match the Haskell messages "Data.HashMap.alterF internal error: hit test_bottom" and "...hit bogus#". Those locations are line 1349 columns 15–20 and line 1354 columns 12–17 of Data.HashMap.Internal.

These errors carry fixed stacks rather than stacks built from the caller. So I keep each one as a function-local static that is created once and returned by const reference, and `bogus_raw` just throws a copy of it. The stacks are marked not frozen, which matches how `throwKeyNotFound` builds its stack. The lazy namespace needs the new using-declarations. The array helper also needs a `new_` overload that takes a fill slot, probably for alter's array building. Tests should check the exact message text and the single stack entry for both errors. They should also check the normal behaviour of alter, alterF, update and fromListWith on colliding keys.